The table of files registered for upgrade has its row type and an accessor, upgradeRegistrationRows, exposed outside this file. Nothing else appears to need them, so they only widen the public surface. The table should become private to this file, and upgrade registration should behave exactly as before.

Right now this file holds a constexpr array, kRows, of 34 UpgradeRegistrationRow entries. Each entry has a label, a prefix and a version. The row type is probably declared in the header. Beside the table sits upgradeRegistrationRows(int& count), which hands out the array's data and size. registerFilesForUpgrade in this same file is the real consumer. This matches the broader tidying I'm doing: dropping unused declarations such as boundField and folding the copies of case-insensitive comparison into one shared equalIgnoringCase.

My plan is to define the struct, with string_view label and prefix and an int version, inside the anonymous namespace ahead of kRows. Then I remove the accessor and delete both declarations from the header. I could keep the accessor and have it return a span, but that only makes sense if something calls it. So I still need to search the project, tests included, for upgradeRegistrationRows and for the type name. The build has to pass, and a test should confirm that registerFilesForUpgrade still registers every row with unchanged labels, prefixes and versions.